Picture decoding can commit far more memory than a page really needs. A header that promises a huge page gets fully zeroed pixel memory even if the file then fails part way. The memory a decoder's library holds while it decodes (a multi-scan JPEG's coefficients, for example) is not counted against the page limit or the memory budget. Both costs should be bounded and accounted for.

Today AllocatePixels checks the page size, calls RequirePageBytes with only the rows' bytes, reserves exactly that much from Options.Budget, and allocates with make_unique, which zeroes the buffer. Zeroing touches every byte a header announces, so a file that claims a gigabyte page and then fails early still pays for all of it. Separately, a library such as libjpeg holds its own working memory for a progressive or component-at-a-time file. That memory counts against neither the page limit nor the budget, so a page that looks within limits can use much more. I will add a defaulted DecoderBytes parameter to both overloads. The narrower overload forwards it. It is added to the size passed to RequirePageBytes and to the single reservation, so the pixels and the library's memory are admitted together. Only the pixel bytes are allocated, and they are allocated with make_unique_for_overwrite.

Leaving the buffer unzeroed is correct only if every decoder writes every byte. The plain PBM path ORs bits into its rows, so it must clear each row itself first. A plain file too short for its page should be refused before the allocation. The JPEG decoder needs to compute and pass its decoder bytes. The header comment must stop promising zeroed rows. Tests should cover plain PBM output staying correct, a truncated plain file being refused, and a large multi-scan JPEG being refused when pixels plus decoder memory exceed the limit even though the pixels alone would fit.